Making a launcher needs to know what a hibiopen run would do with a given command tail: which file it would open, with which application and arguments, or which message it would end with. Today the only way to find that out is to run it, which shows message boxes or actually opens something. It also always asks the file system about today's and yesterday's file, which is wrong for a launcher meant to open the files of days to come. I want a run's decision to be obtainable on its own, without side effects and without file lookups. Ordinary runs must behave exactly as before.

Right now `run` does everything in one body. It mallocs one block sized to hold `kTextCount` texts of `strlen(tail) + 1` bytes each, and copies the tail into the first of them. It walks the tokens to get the count, the first and the last. With zero tokens it shows `Message::About`; with one it shows `CommandLineShort` and sets the usage status. Otherwise it resolves the target against the file system and either shows a stop message or calls `launch_target` right away. Deciding and acting are fused, so no other caller can ask "what would happen" without it happening.

The launcher side needs exactly that question answered, and it needs two things the current code cannot give. It needs the answer without messages or launches. It also needs resolution that does not consult the file system for today's name, since the file may not exist yet. So I split the run into planning and acting. `plan_run` takes the tail, a `Lookup` and the working texts, and returns a `Plan`: either a message with its exit status, or a flag saying it opens, plus the shell request built by `launch_request`. `act` shows the message and returns the status, or calls `launch_target` on the request. `run` becomes allocate, `act(plan_run(tail, Lookup::Files, texts))`, free. I prefer this over a flag on `run` that suppresses side effects, because the launcher needs the request's contents, not just an exit status. A plan value also makes the no-side-effect guarantee visible in the types.

The working texts outlive the planning call, because the plan's request probably points into them (application, arguments, target, test path). So allocation gets its own pair, `make_run_texts` and `release_run_texts`, and the caller owns the block across plan and act. `make_run_texts` keeps the two failure cases: a capacity that would overflow `capacity * kTextCount`, and a failed malloc. It still leaves a null block in both, and returns false. `run` maps that to `kExitNothingToOpen` as before, and release sets the pointer back to null after freeing. A small `text()` accessor replaces the array of pointers so the texts can be passed around as one `RunTexts`.

Two texts go away. The command copy only served the token walk and the launch call, and both can read the caller's tail directly, since `next_token` works on a const cursor. I still need to confirm `launch_request` only reads it. That also means the tail must stay alive and unchanged until `act` is done. The parameters text goes because `LaunchTexts` now carries only application and arguments, which follows from the launch module's own split into `launch_request` and `launch_target(request)`. Resolution gains a `Lookup` argument, defaulting to `Files`. With `Names`, a name that `can_be_found` accepts counts as found without asking the file system. Names holding '?' or '*', and bare drives, still count as not found.

The stop-message mapping stays as it is. For the opening plan I fill the message field with `About` and the status with success; `act` ignores them when `opens` is true. The zero- and one-token paths return the same statuses as before. The "untested pattern" branch still builds the test path from the pattern itself when there is no placeholder.

Tests should pin down several things. `plan_run` on empty and one-token tails returns the right message and status, and shows nothing. A two-token tail with a placeholder under `Lookup::Names` yields an opening plan without any file query. Nothing is launched until `act` runs, and `act` then launches exactly once. Calling `run` end to end should still give the old statuses and messages for the same tails.